The test fixture that builds synthetic raw files can put a trailer field table before the trailer records. The records then carry only two real values: the injection time and the charge state. A "Monoisotopic M/Z" field is always left as filler. That leaves no way to test whether the converter reads a scan's monoisotopic m/z from the trailer. Scans should be able to carry an optional monoisotopic m/z. It should land in the first field with that label, encoded by the field's type. When a scan has none, the field stays filler.

Today, when a File has a trailer_table, the fixture works out where the first "Ion Injection Time" and "Charge State" fields sit in each record. It writes the scan's injection_time and charge_state there, and fills every other byte with filler. The layout reports trailer_time_at and trailer_charge_at so tests know where those values went. The placement is by size only: the time goes to a 4- or 8-byte field as a float, the charge to a 1-, 2- or 4-byte field as an integer. No field type is taken into account, and nothing handles a monoisotopic m/z at all.

I plan to add an optional mono_mz to Scan and carry it through to the per-scan metadata. The first "Monoisotopic M/Z" field gets it when that field's type is 10 (float32), 11 (float64), or an integer type (1, 5-9). I also want the time to follow the field's type: as a float in 10 and 11, truncated into the integer types, and as a float in any other 4- or 8-byte field as before. I'll describe each target by its offset, size and whether it is real-valued, and write all three through one routine. Integers truncate and saturate, and NaN becomes 0. Keeping mono_mz unset when absent, rather than defaulting it to 0, leaves existing fixtures' bytes unchanged. Layout gains trailer_mono_at for tests. realistic_trailer_table should include a float64 monoisotopic m/z field; its callers need a look, since their record widths change.

Tests should pin down several things. The monoisotopic value must round-trip from a float64 and from a float32 field. An integer field must get the truncated value. A scan without mono_mz must leave filler. Only the first labelled field is written. trailer_mono_at must match the field's offset.